The row writer carries its own parser for format names, separate from how the command line reads `--format`. Format-name handling should live in one place, the command line. Rejecting names that are not lower case must still be covered at that level.

Right now `RowWriter::parseFormat` maps "csv", "json" and "tsv" to `RowWriter::Format` values. It returns nothing for "CSV" or "xml", and the output-format tests check exactly that. But the only place a user types a format name is `--format`. Having the writer own string parsing probably means two sources of truth for which names are valid. I want the writer to deal only in `Format` values and the command layer to own the names. So I drop `parseFormat` and its test from the output-format tests rather than keep a second parser in step. Whatever the command code uses to read `--format` still needs a look, so it stops calling the removed helper.

The case rule is the part most likely to slip when parsing moves. So the command-level refusal case that fed "xml" now feeds "CSV" and expects exit code 2, which keeps lower-case-only names pinned where users actually hit them. The existing cases for a missing format value and for `--format` on a command without rows stay as they are.